The program's reports and messages are fixed in Turkish, so English-speaking users cannot read them. Add a --language choice ("tr" or "en") so the run's texts follow it, with Turkish kept when none is given. Case names especially must follow the chosen language.

In printBalanceStatus, the title line is built by concatenating "HESAP: " with properties.name and " SEPHIYE DAGILIMI HESABI". That works only while CaseProperties::name is a const char*. The case table now holds a Text catalogue key for each case's name, so the Turkish strings no longer sit in the table. Because of that, this title has to look the name up through text() and wrap the result in std::string before concatenating. To get text() I include text/catalogue.h. The surrounding " SEPHIYE DAGILIMI HESABI" wording stays as it is here for now.

I could route the whole line through a catalogue entry, as the result-file header does with Text::ReportCaseTitle. But this title reads DAGILIMI while that one reads DAGILIM, so sharing the entry would quietly change the balance-status text. I'd rather keep the two separate and settle that later. I am not sure what text() returns, so the explicit std::string wrap covers both a view and a string. A test should check that under the default Turkish scope the title still reads "HESAP: DUZ SU HATTI SEPHIYE DAGILIMI HESABI" for the level-waterline case, and that with English chosen the case name changes.